Two of the fourteen commodity base-price fields in the trade state use singular names, CommodityPriceMedical and CommodityPricePlastic. They should be CommodityPriceMedicals and CommodityPricePlastics, so that code and tests referring to the Medicals and Plastics base prices can use those names consistently.

CommodityBasePrice builds a fourteen-entry pointer table over the per-commodity base-price fields in GameState. It returns 0 when k is below 1 or above 14, and otherwise returns base[k - 1]->value_or(0). The singular names come from the field declarations in TradeFields. Every place that lists the fields in commodity order repeats those names: this lookup, the member-pointer array beside the BasePrice constants, the WorldGame fixture and the new-game test. I will rename the two members in TradeFields and update each of those tables.

Only the names change. The slot order stays the same, so Medicals is still the eleventh slot and Plastics the thirteenth. Index k then maps to the same value as before, and the out-of-range guard is untouched. Anything else that names these members will stop compiling, so the compiler finds any remaining uses for me. Names used in saves or scripts probably need a look too. The existing new-game test checks each slot of its own pointer table against basePrices.